When the object table fills fast it can be about to grow again before a collection takes the current growth. The collector thread may by then have made a bitmap for that next, larger size. Sizing the mark bitmap before a collection only accepts one of exactly the current size, so the larger one goes unused. The main thread then allocates and first-touches storage itself during the step, which is the cost the thread exists to avoid. A larger bitmap made ahead should serve the current growth. The next growth should fit in that storage without new storage.

GCMark_SizeBitmap compares the table's word count with the words covered by bitmapBits and, when it is larger, asks the thread for a GC_ORDER_BITMAP of exactly GC_BitmapBytes(capacity). A bitmap the thread made for a later growth is bigger than that, so the take probably comes back empty. The fallback is MemoryManager::Alloc plus a prefault on the main thread. GCMarking also records nothing about how much storage the bitmap has. It only knows the slots it covers, so even a large enough bitmap would be replaced at the next growth.

I'm adding a bitmapRoom field to GCMarking: the words of storage, of which those past the covered slots are never read. It goes into the KILN_STATE_TYPE list so whatever walks those members sees it; the defaulted equality compares every member either way. Sizing should take an order of at least the needed bytes, report what was actually made, and set bitmapRoom from that. On the fallback allocation the room is just the bytes asked for. New storage is needed only when the words exceed the larger of bitmapRoom and the covered words; the max covers state where the room was never set. A table that grows within the room only raises bitmapBits. Those extra words were never read, and bitmapClear is either zero for new storage or below them, so they get cleared before marking with the rest. I still need to check that the clearing loop runs up to the covered words and not a stale count.

A test should grow the table twice before a collection, with and without the thread. It should check that the bigger bitmap made ahead is the one used, that the second growth keeps the same storage, and that the marks stay correct.